The address card's memo box does not give back the memo it was handed. Open a card whose memo has a very long line and CR LF breaks, press OK, and the saved memo comes back in the edit box's own break form rather than as it was stored. A break the user types with Enter should also go in using the memo's own break form. Ctrl+Backspace and Ctrl+Delete near the places where the box splits a long line should delete exactly as they would in the unbroken line, even when the line has no blanks at all. Memos should survive a round trip through the dialog unchanged.

Right now the dialog's memo box is a local QPlainTextEdit subclass, CMemoEdit. It takes any line longer than kMemoLongLine and holds it as paragraphs of about kMemoPiece characters. Each piece after the first is marked with the kContinuesLine block-format property. Where there is a blank near the end of a piece, the cut goes just after it; otherwise it lands at the plain length, moved back one if it would split a surrogate pair. Reading the text back joins the pieces again, and Backspace and Delete step over a piece break.

What comes back, though, is built from the document's plain text. A CR LF in the memo becomes a single break in the document and never comes back as CR LF. That is why the long-memo test compares the saved value with a separately computed `expected` and not with `memo`. The intended behaviour is that a memo saved from the dialog equals the memo it was opened with.

The content editor already needs the same things: it must keep long text whole and store each break in a given form (it trims to a stored length counted in CR LF). So rather than patching CMemoEdit, I am moving both editors onto one shared long-text edit in ui/LongTextEdit.h. That edit keeps a stored text in the source's own break form alongside the document. The content editor will construct it with "\r\n" and read its length from StoredText(). The whole CMemoEdit block, along with the Qt includes only it used, leaves the dialog file, and the dialog includes the new header. Keeping two splitting editors in step would be worse than sharing one.

For this test, the card dialog should now save `memo` unchanged when nothing is edited. After Enter is pressed inside the fifth piece, the saved memo should be the original with a CR LF inserted at the matching place. The memo offset is the document position minus `joined`, plus one. The extra one is there because the first line's CR LF counts as a single position in the document but as two characters in the memo. Copying should still give what the box shows, since only storage keeps the memo's form.

The edit-as-one-line test should also cover the word-wise keys. Ctrl+Backspace at the start of a piece and Ctrl+Delete at the end of the piece before it have to act on the word that runs across the piece break. Undo after Ctrl+Backspace has to restore the piece break as a piece break, which relies on the block format surviving undo. A line with no blanks is the hardest case, because the cut falls in the middle of its one word. For that I will add a memo of 30000 copies of '가' between two short lines, flagged with a `oneWord` field on the case. It gets two cases: Ctrl+Backspace one character into a piece, and Ctrl+Delete one character before a piece's end. Each must delete the same text as in an unbroken QPlainTextEdit.

Because the cases no longer share one memo, the reference `unbroken`/`original` edit and the plain comparison edit both have to be built per case from the case's text. The `key` helper gets an optional modifier so the Ctrl cases can be written the same way as the others.